Every HTTPS request the client makes is slow before any data moves. Each new connection makes libcurl read and decode the whole system certificate bundle again, and that costs more than the request itself. When the service adds its own authority, that text is parsed again on every connection too. The trust material should be prepared once per process and reused by every request on any thread. Verification must work exactly as it does now: the system authorities plus any configured extra authority. A configured extra authority that cannot be read must still make the request fail.

Right now the HTTPS branch of TIdHTTPEx::Post turns on peer and host verification and leaves the CA source to libcurl's defaults. When ExtraCaPem is non-empty, it also installs AddExtraCa as the SSL context callback. That callback parses the PEM text with a memory BIO and adds each certificate to the context's existing store. If no certificate is added, it returns CURLE_SSL_CACERT_BADFILE. So libcurl fills every new SSL_CTX from the system bundle, and when an extra CA is set, the PEM is decoded again on top of that. Nothing is kept between requests.

The fix is to build an X509_STORE once and hand the same store to every context. OpenSSL lets several SSL_CTX objects share one store, and SSL_CTX_set1_cert_store takes its own reference, so one store per distinct ExtraCaPem value is enough. I will keep these stores in a function-local static map keyed by the PEM bytes, guarded by a mutex because requests run on worker threads. Each store is loaded with X509_STORE_set_default_paths and then gets the extra certificates added. The stores live for the whole process, which I accept because there will be only a handful of keys. The callback then only attaches the store, and it is installed for every HTTPS request, not just those with an extra CA.

The code's own comment rules out the obvious shortcut: CURLOPT_CAINFO_BLOB would replace the system trust store rather than add to it. Some libcurl versions can probably cache the CA store themselves, but relying on that would tie us to a version I would have to check. It also would not cover the extra PEM. Owning the store avoids both problems. I also need libcurl to stop loading its own bundle into each context, or the saving is lost. So I set CURLOPT_CAINFO and CURLOPT_CAPATH to null and let the callback install the store instead.

There are edge cases. An extra PEM that yields no certificate must not quietly fall back to "system CAs only". In that case I free the store and cache a null pointer, and the callback turns null into CURLE_SSL_CACERT_BADFILE, as today. If X509_STORE_new itself fails, I return null without caching, so the request fails and a later call retries. ERR_clear_error still has to run after the PEM loop, because reading to the end of the text leaves a "no start line" error on the queue. The empty-PEM case must still be looked up in the map, so the common path costs one locked lookup.

This is part of wider work on exchange speed. The network client now takes a reference to the answer's "data" instead of deep-copying it. The benchmark now uses a fixed starting day a month before the service's time and checks that the merge holds every document. Neither of those needs anything from this file. I should still confirm that no other place in the project sets its own CAINFO or SSL context callback, because those would conflict with the new one.

Tests should pin down that a request to a server signed by a system authority still verifies. They should check that a server signed only by the extra authority verifies when the PEM is set and fails when it is not. A garbage extra PEM must fail with the CA error on every request, not only the first. Repeated requests from several threads should share one store, and the benchmark's documents-per-profile check should still pass.